The hotkey service's header currently defines the modifier flags passed to the system's hotkey registration (Ctrl, Alt, Shift, Win, no-repeat), and the hotkey source keeps its own private table of named keys. These are platform key codes, not hotkey-service concepts, so other code that needs them has to reach into the service, and the same facts risk being defined twice. The flags and key names should come from one platform-level place, with the service and its tests using it, and parsing, canonical text and registration behaving exactly as before.

The hotkeys test gets its modifier constants from services/hotkeys.h. It uses MOD_CONTROL, MOD_ALT, MOD_SHIFT, MOD_WIN and MOD_NOREPEAT in three kinds of place. The fake system's register_hotkey masks MOD_NOREPEAT off the incoming modifiers before it checks the busy set. The data rows for parses_valid_shortcuts build their expected flags from these constants. The make_busy calls mark combinations as taken so that registration fails. The virtual keys in the data rows are plain numbers such as 78u, 116u, 0x21u and 0x2Eu, so they do not depend on any header.

The service header is dropping its MOD_* constants and the WM_HOTKEY alias. The flags move into platform/key_codes.h as platform::MODIFIER_*, and the special-key table becomes platform::NAMED_KEYS. The parser's MODIFIERS table and modifier_flag already switch to the new names, so the test has to follow or it stops compiling. I'll include platform/key_codes.h in the test and rename every use, keeping the same expressions.

I could keep the old names in the hotkeys header as aliases of the platform values. That would spare the test, but it leaves two names for one value, and the point of the move is a single home for these codes. It is better for the test to use the very constant the parser uses. Then an expected value in a data row can't drift from what parse_shortcut produces behind a renamed alias. HOTKEY_ID_BASE and HOTKEY_ID_LAST are application ids rather than platform codes, so they stay in the service header. The test keeps using HOTKEY_ID_LAST from there in the id-wrapping case.

The no-repeat flag is the delicate part. Each parsed combination carries it, and the data rows expect it ORed in every time. make_busy, however, is called without it, because the fake strips it before the lookup. That stripping has to use the same flag the parser adds. Otherwise a busy entry would never match, and the tests that expect a failed registration would quietly see success. Using platform::MODIFIER_NOREPEAT in both places keeps the two in step. The numeric values are probably the ones the old header held, since the system's registration expects those, but I should check key_codes.h rather than assume it.

Beyond this file, anything else that named MOD_* or WM_HOTKEY through services/hotkeys.h needs a look. That probably includes a native event filter that compares the message id, and the fake hotkey backend used by the app tests. The hotkeys source also now gets its logger as a ModuleLogger and exposes virtual_key_of publicly. I'll leave the test's expectations about logging as they are unless they break.

The test should pin down that the parse rows still give the same modifier sets and the same canonical text: "Ctrl+Shift+N", "Ctrl+F5", "Win+1", "Alt+PageUp", "Ctrl+Alt+Shift+Win+Delete", "Ctrl+F12" and "Alt+Space". The busy-combination cases should still fail registration and still use up ids in the same order. For example, the wrap case's last call must still be "register 0xbfff". Named keys such as PageUp and Delete now resolve through the shared table, so these rows also show that the move kept the codes and the display names intact.